The saved game that the colliery branch's guide ships is written straight out of the scripted day, so it keeps whatever clock speed the script was running at. A player who opens it from the help gets the scripted pace instead of the game's usual speed. The screen-rendering tool also assumes the guides' day autosave lands in the pictures' folder as "autosave.sav", and breaks if the autosave is ever named differently. The shipped branch start should resume at the usual clock speed, and the tool should follow the autosave's real file path.

At the moment PlayTheGuidesDay plays the first two hours, points SystemInfo.SaveDir at Folder, calls AutoSaveGame, and then finishes the day, returning nothing. Later WriteTheBranchStart works out the save it resumes from by joining Folder with the literal "autosave.sav". It resumes that game and deletes the file, plays to kBranchSaveTime, autosaves again, and renames "autosave.sav" in Folder to kBranchSaveName. PlayTheBranchGuide then rebuilds the kBranchSaveName path a third time in order to resume from it. So the autosave's name is stated in one place and only assumed in the others.

There are two problems. The first is that the rename and the resume both rely on the autosave being exactly "autosave.sav" in Folder. The game already knows the name it writes through AutoSaveFileName, and it is that function, not this tool, that should decide it. The second is the one a player would notice. The scripted day probably sets Settings.Speed to hurry the clock along, and that speed is still in force when the branch start is saved. The file that ships in the help therefore carries the script's speed rather than the speed a player expects.

I'll write one small helper, SaveQuietly. It sets SaveDir to Folder, calls AutoSaveGame, and returns AutoSaveFileName(). Both save points use it. PlayTheGuidesDay returns the path of its save, main keeps it and hands it to PlayTheBranchGuide, and from there it goes into WriteTheBranchStart. WriteTheBranchStart then renames whatever path SaveQuietly gives back to the kBranchSaveName path and returns that path, so PlayTheBranchGuide resumes from the value it was given and does not build it again. I considered swapping the literal for AutoSaveFileName() in WriteTheBranchStart, which would be smaller. But passing the path along makes it plain which save each step reads, and it drops the hidden link between two functions that each find the same file on their own.

Before the second save I reset Settings.Speed to TSettings{}.Speed, which is the default-constructed value, and not a number I pick. I can't be sure Speed is the only setting the script changes, so the other settings it touches still need a look. It also needs checking that Settings.Speed is really written into the save file. If speed comes from a global settings file rather than from the save, this reset does nothing for the player. The reset is made after PlayTo, so it has no effect on the scripted play to 3.55. The branch guide's own play after resuming does use whatever speed the loaded save, or the current Settings, gives it. I need to confirm PlayTheBranch doesn't depend on the faster speed, or that it sets the speed again itself.

On edge cases: the guides' day save is still removed right after it is resumed, so the second call to SaveQuietly writes to a fresh file. If AutoSaveFileName ever puts a time or a counter into the name, the returned path still points at the file that was just written, and that matters for the rename. std::filesystem::rename replaces an existing kBranchSaveName on POSIX, and I'm keeping that behaviour. The printf now prints the std::string directly rather than going through toLocal8Bit. For a non-ASCII Folder that could change the encoding on some platforms, though probably not on the ones this runs on.

A test should load the branch start the tool writes and check that its speed equals TSettings{}.Speed. It should also check that the path printed is Folder joined with kBranchSaveName, and that no leftover autosave file remains in Folder afterwards. Checking the rendered pictures of both guides against the current output would show that the scripted play itself has not changed.